YDrawer::FillGradientDouble misbehaves on rectangles whose coordinates reach the far ends of the int range. Computing the midpoint overflows, so the split lands in the wrong place. Also, when the rectangle is a single pixel along the split axis, the second half is requested with a start one past its end, which is an inverted rectangle. The fill should work for any valid rectangle. That includes extreme coordinates and one-pixel-wide or one-pixel-tall rectangles, which should not produce degenerate sub-fills.

FillGradientDouble splits the rectangle at a midpoint m on the y axis when direction is 2, and on the x axis otherwise. It fills the first half from a to b and the second half from b back to a. Today m is (rect.y1 + rect.y2) / 2 in plain int. When both coordinates are large, the sum overflows, which is undefined behaviour and in practice gives a wildly wrong m. The second half always starts at m + 1. When y1 equals y2 (or x1 equals x2), m equals the end, so the second call gets a rectangle whose start is past its end. If m were ever INT_MAX, m + 1 itself would overflow.

I'll do the sum in int64_t and cast the halved result back to int. The result always lies between the two ints, so the cast is exact. I prefer this to the rewrite y1 + (y2 - y1) / 2, because the difference can overflow too when the ends have opposite signs. I'll call the second FillRectangleGradient only when m is strictly less than the far edge. That covers the single-pixel case and also keeps m + 1 from overflowing. A short comment explains why the midpoint is computed in 64 bits. This needs <cstdint>.

Separately, in PaintStyleRectangle I'll add a note that the plain const ints x1..y2 are kept on purpose instead of a structured binding, because the lambdas capture them and older clang (before 16) rejects capturing bindings.

A test should cover a rectangle spanning near INT_MIN to INT_MAX, and one-pixel-tall and one-pixel-wide rectangles in both orientations. It should check that no inverted sub-rectangle is filled and that the halves meet at the correct midpoint.